Nothing checks what happens when a self-oscillating filter model gets pure silence. At high resonance (for example the 24 dB ladder at 600 Hz, resonance 0.9) it should start and keep singing on its own, with the two channels slightly apart. Its Lite code should output exact zeros. A future silence shortcut or a change to the saturation maths could quietly break either behaviour.

The existing VoiceFilter tests cover two silence cases. A quiet filter given silent input returns exact zeros, and a resonant filter keeps ringing through silence until its state decays. Both start from a known state or from real input. None covers a self-oscillating model turned on with no input at all. That path depends on the model's exciter kicking the loop. It could be broken by a silence early-out, or by changes to the nonlinearity near zero, such as the move of fastTanh to a Padé form that is exact at 0 for magnitudes below 2.5. Probably nothing else would catch that. The Lite code has no exciter, so its contract is the opposite: exact silence.

I'll write one test with two halves. The first half runs mgLadder24 at 600 Hz and resonance 0.9 for 22050 silent samples and asserts every output is finite. It measures only after sample 11025, so the start-up transient is skipped and only a sustained oscillation counts. It requires a peak above 0.01 and a left/right difference above 1e-4, which pins down both self-oscillation and the slight stereo detune. The second half runs mgLadder24Lite with the same settings for 100 samples and asserts that both channels equal zero exactly. A tolerance would hide a stray denormal or exciter leak.